Failures from reading, decoding and saving pictures are reported in different ways. Saving has its own result type with its own list of reasons, decoding and reading have another list, and each result carries an English sentence written at the spot where the failure happened. Callers and tests have to know which list to compare against, and the wording of these sentences drifts between places. I want one shared set of failure kinds for the whole imaging code, with the readable message produced in one place from that failure. The save tests should check against it.

Right now `savePicture` returns a `SaveResult` that holds a `SaveFailure` enum, a `reason` string and a `saved()` helper. `DecodedPicture`, `PictureInfo` and `SourceFile` carry a `PictureFailure` and a `reason` of their own. On the encoder side, helpers such as `encodeWithQt` and `encode` return an empty `QString` on success and the error text otherwise. `formatLimitProblem` builds sentences like "JPEG allows at most %1 pixels a side" inline, and `writeFailure` turns an errno into text through `std::generic_category()`. So every failure site writes its own prose, and the kind of failure lives in two unrelated enums.

The root problem is that the text is fixed at the moment of failure. That spreads the wording over the code and couples each low-level function to its presentation. One option the code itself suggests is to keep the empty-string-means-success convention and only merge the enums. That would still leave the message and the kind travelling as separate fields that can disagree. I would rather have one `Failure` value with a `FailureKind` and whatever detail is needed. That detail is an errno for system failures, through something like `systemFailure`. For Qt's writer it is the writer's own words, kept through `failureInTheirWords`, because `QImageWriter::errorString` is the only explanation we get there. A single `failureText` then turns any failure into a message. The format limits move into size checks for JPEG and GIF, so their numbers are no longer repeated in sentence templates.

In this test file the change is mostly mechanical, but it should read naturally. `savePicture` now returns a `Failure` directly. A good save is tested with `!result.failed()`, and the message for `QVERIFY2` comes from `failureText(result)`. The refused-before-writing data rows switch from `SaveFailure::` to `FailureKind::` values: NoEncoder, NoPicture, FormatLimit and FolderNotWritable. The comparisons use `result.kind`. The decode checks that follow a save use `failureText(decoded.failure)` in place of `decoded.reason`. The file needs the header that declares `failureText`. The other test files for reading and decoding need the same treatment, since their rows compare against the old `PictureFailure` values.

A few edge cases matter. For every refused case the test still has to insist that the text is not empty. Otherwise an unmapped kind in `failureText` would quietly produce nothing. The "no format name" row passes an empty format and must still map to NoEncoder. The file-size-limit test sets a small `RLIMIT_FSIZE` and installs and restores its own SIGXFSZ handler. It expects WriteFailed, not DiskFull, since only ENOSPC and EDQUOT count as full. It also expects the previous contents to survive untouched.

I also need to look at where the SIGXFSZ handling in the saving code ends up. The helper that ignored the signal is leaving that file, and a save that passes the limit must still fail rather than end the process. The test's own handler only covers the test. Callers elsewhere that read `.reason` or call `.saved()` will stop compiling, which is useful, but each one needs checking.

The tests should pin down a few things. A replaced output keeps its 0640 mode. A JPEG is still written at full quality with 0x11 sampling on all three components. A name that is not UTF-8 still saves. A read-only folder yields FolderNotWritable and leaves no file behind. Each failure kind also has to produce some readable text.